Character-map labels and other atlas nodes still get a GL draw of their own. That happens even when they sit between sprites that share a texture, blending and projection, so every label splits the batch around it. Quads that change no pixel also cost a draw and split batches: ones with no area, fully faded ones, and ones wholly off-window. Atlas nodes tinted with a single colour should join the shared batch, and quads that change nothing should drop out quietly.

Today ccQuadQueueAdd flushes whenever the request differs from the queued one. It then copies every quad into the queue, taking each corner's own colour. CCAtlasNode::draw never uses the queue. It draws through its kCCShader_PositionTexture_uColor program with a uniform tint, so a label always costs a draw and ends the batch around it. My plan is for the atlas node to queue with the shared kCCShader_PositionTextureColor program and pass an optional colour that replaces every corner's colour. That gives the same pixels as the uniform tint without a second program path in the queue. The colour is an added parameter with a nullptr default, so existing callers keep compiling. The node hands over min(m_quadsToDraw, capacity) quads. Because the node's own draw() no longer reaches GL at once, the atlas test has to flush before it reads pixels.

Inside the add, I skip quads that draw nothing before I decide whether to flush. That way they neither cost a draw nor part their neighbours. The cases are corners meeting in pairs (no area); alpha zero on every corner under a blend that keeps the screen, where ccGLBlendKeepsScreen decides and gets told whether the colour is also black; and all four corners beyond one edge after projection. The edge test allows a 1/64 margin and keeps any quad with a non-positive w. Tests should pin that off-window, transparent and zero-size sprites plus a fully faded colour layer leave two reds as one draw with identical pixels. They should also check that a red half outside the window still draws, and that the layer draws again once its opacity is 1.